When I select an application while another application's leftover scan is still running, that application never gets its own scan. When the running scan ends, the app I selected is marked as scanned and shown as clean, and the app the scan actually ran for is not. The scan result should be credited to the app it ran for, and the newly selected app should then get a real scan.

Today `setInputs` treats any scan that finishes as belonging to whatever app is shown at that moment. When `isFindingRelatedFiles` goes false, it inserts `m_inputs.app.id` into `m_scannedAppIDs`. Suppose Beacon's scan is running and I switch to Atlas. Atlas's auto-scan is refused because a scan is busy, so no `scan:Atlas` call happens. When Beacon's scan ends, Atlas is recorded as scanned and the leftover section probably shows "nothing found". I'll record which app a scan began for in `m_scanningAppID`. It is seeded in the constructor when the view opens mid-scan and set whenever finding turns on. When finding turns off, that id goes into the set instead. The `leftoversWent` path still marks the shown app, because removing leftovers is about the current app.

If the app shown at the end differs from the scanning app and is not already scanned, I reset `m_hasTriggeredAutoScan` and call `startAutoScanTask` again, the same way an app change does. This is better than marking Atlas clean or waiting for the user to reselect it. The existing test asserts the wrong behaviour, so I'll rename and rewrite it. It should check that nothing is called while Beacon runs, that only Beacon is in `scannedAppIDs` afterwards, that the body is not `nothingFound`, and that `scan:Atlas` eventually fires.